The exact edge label goes through a settings-specific analysis header and helper, `rulesFromSettings`, to turn the table's settings into analysis rules. That helper duplicates what the analysis rules module could do from the house rules and deck count. Callers should build their rules straight from the analysis rules interface, so that only one path exists.

Right now `ExactEdgeLabel::recompute` includes `core/analysis/settings_rules.h` and calls `analysis::rulesFromSettings(rules)`. It copies the result into `atBet`, then calls `roundPayoutsForBet` with `rules.options.tableMin`. An `std::invalid_argument` thrown from that path is caught. I want to build the rules from `core/analysis/rules.h` instead, using `rulesFor(rules.houseRules, rules.options.decks)`. That way the analysis side takes only the inputs it actually uses, not the whole `settings::Settings`.

The try/catch stays as it is, because `rulesFor` should probably still reject impossible rule sets with `invalid_argument`. That needs checking. The strategy window's `computeStrategy` makes the same call and needs the same switch. So do the label's tests, which rebuild the expected rules themselves. The analysis code that reads `splitBy` and `peek` probably has to follow the renamed enums, `SplitRule::SameValue` and `PeekRule::UnderAceOrTen`. The tests should pin that the label's text still matches `lineFor` on the analysis of the rules rounded for the bet. They should also check that a change made mid-way still shows only the last figure.